Service blocks sent to the terminal while its answer is awaited are paced 200 ms apart, and a block whose ENQ collides waits only 2000 ms. Terminals rely on 2 s and 20 s. Make these the pauses, kept as real times whatever the clock's tick rate, and let tests shorten them.

Today ForkSend returns MonotonicMs() plus one of two fixed constants, kForkPaceMs (200) after a block goes out and kForkCollisionMs (2000) after its ENQ collided. Those look like tick counts of a 100-ticks-per-second clock taken as milliseconds, so the stream runs ten times too fast. I will move both pauses into tSessionWaits as msForkPace = 2000 and msForkCollision = 20000, next to msSession, and have ForkSend read them through SessionWaits(). I prefer that to just raising the constants because tests would otherwise sit out 20 s. The test main can read "pace" and "collision" from the environment like the other waits, and the link tests can set short values in SetUp. I also document in the header how the session bound ends a session: I8 in the request wait, I6 elsewhere.

The link layer's header comment needs new figures. Because 20 s is now longer than the 5 s hold margin, it should say that a block sent in the last 5 s of a wait sends a hold first and restarts the wait. Tests should pin the defaults at 2000 and 20000. A byte-level peer should answer one ENQ with NAK and then check that the retry comes after the collision pause and that the next block waits the pace.